The form currently takes ownership of component objects (recorders, players, volume, converters) through a type-erased attach/lookup mechanism and destroys them in its destructor. That ties program logic to the form's lifetime and type bookkeeping. Components should be names and places only, with the program owning and stopping its own objects before the form goes.

Right now Form keeps a std::shared_ptr<void> and a std::type_index in each Control. It keeps an attachOrder_ vector as well. attachObject refuses controls that have a surface and refuses timers, with a qWarning. In ~Form it resets the objects last-attached-first, before byMouseTarget_ and window_ are cleared. The template attach()/component<T>() pair sits on top of this. It is a small ownership and RTTI registry inside a UI class. Component objects are driven by program logic, so the program can hold them directly and control their shutdown. I'm removing the whole path: the members, the templates, attachObject, the destructor loop, and the <typeindex> include. I'm not keeping a weaker lookup.

The header comment has to change. It should state that the objects belong to the program, which must stop them before the form goes. The destructor then only clears byMouseTarget_ and resets window_. Any caller that still uses attach() or component<T>() probably needs to be reworked to own its object, and I still need to search for those. The test becomes componentsHaveNamesAndPlaces. It checks that the form contains "recorder", has no widget for it, and reports its place as (7, 8).